Several test fixtures each set up a blank output page field by field: `Pagina_Fax`, the small-page helper, and the command tests' `Pagina`. Every copy repeats the same thirteen-odd assignments with different numbers. Page setup should be defined once, so that tests only state size, type, resolution and grid, and the copies cannot drift apart.

Today `Pagina_Fax` in the fixture source writes the output file and width/height, a white background, save type and resolution. It writes upright orientation, the `kCellaW` × `kCellaH` cell size, and the grid origin and counts. It also sets zoom, `qodimg_Rows_Strip` and the strip font. `Pagina_Piccola` and `Comandi::Pagina` repeat the common part with literals 20 and 32 for the cells. Only the numbers vary. So I'll declare a plain aggregate in the fixture header holding width, height, type, dpi x/y, left, top, columns and rows, and a setup function that applies it. That keeps each call site to one brace-initialised line.

The shared function deliberately leaves out zoom, rows-per-strip and the font file. Those stay in `Pagina_Fax`, and each caller still sets the strip or the command file itself. This avoids silently changing what the other two helpers configured before. The Txt fields are probably `int16_t`, so the ints need explicit casts. Each helper must pass exactly its old values. The existing tests should keep producing identical pages, and that is the check.